Three problems in the flood batch command. Pointed at a folder that already holds results, it silently writes over them. That can leave old and new results mixed together. Ctrl+C or SIGTERM kills it partway through writing a result, so the last files may be cut short and there is no summary. And there is no way to set how many threads it uses.

Wanted: refuse a folder that holds earlier results unless `--overwrite` is given; take `--threads N` with the same results for any N; stop cleanly on Ctrl+C or SIGTERM after the result being written, keeping the summary; refuse options given the wrong number of values.

Right now `runFloodCommand` creates the output folder with `std::filesystem::create_directories` early, right after the numbers are parsed. That happens before the engine has loaded its inputs or the monitor file has been read. So a command that fails later, say on a bad DEM or an empty monitors file, has already created an empty folder. Nothing looks at what the folder already holds. A second run writes result 1, 2, … over the first run's files, and if it ends sooner, the older, higher-numbered results stay behind looking like part of it. No signal handling exists either, so Ctrl+C ends the process wherever it is, possibly halfway through `writeFloodResult`, and `writeSummary` never runs.

The debris and landslide commands have the same gap, and I am fixing them the same way. So the folder check goes into a shared helper, `prepareResultFolder(folder, overwrite, problem)` in a new resultfolder unit. Signal handling goes into a stopsignals unit with `catchStopSignals`, `stopSignal` and `stopSignalName`. I'd rather not copy the filesystem code into each command. The `<filesystem>` and `<system_error>` includes go with it. The folder step moves to the very end of validation, after the engine has started and the monitors have loaded, so that a refused command leaves the folder as it was. I'll leave a comment saying so, because someone could easily move it back up later.

For stopping, I only want the handler to record the signal. The result loop checks `stopSignal()` after a result has been written and recorded in the summary. That way every result on disk is whole. On a stop I print which signal it was, the simulated time and the range of complete results, write the summary, and return 128 plus the signal number, the usual shell convention. The handler is installed only after the folder is prepared, so an interrupt during loading still ends the process the ordinary way. A signal that arrives during a write is simply honoured at the next check.

Threads: I add `--threads`, parsed by `options.integer` between 1 and `maxBatchThreads`. It is passed to `engine.setThreadCount`. When the option is absent the value stays 0, which should mean one per core; I still need to confirm that in `setThreadCount`. The usage text claims the results do not depend on the thread count. That holds only if the engine's parallel step is deterministic, so it needs a test, not just a sentence in the help.

Value counts: today `options.number` and the others probably check only the first value, so `--out a b` or a one-value `--colour-range` may get through. I check every option's count up front with `valueCounts`: 2 for colour-range, 0 for the new `--overwrite`, 1 for the rest. The write-failure message also gets better. It now gives the failure text and says which results are complete, or that none was. The monitors refusal points to the loader's own messages, which `MonitorPoints::load` should now print; that needs checking.

Tests should cover these cases:
- A refused command, for example with a missing DEM, does not create or touch the folder.
- A folder holding earlier results is refused without `--overwrite`, and with it the old results are gone.
- SIGTERM during a run gives exit status 128+15, complete results only, and a written summary.
- Runs with `--threads 1` and with several threads give identical result files.
- `--out` given twice, and `--colour-range` with one value, are refused.